Several single-animal interaction queries (moving randomly, idling, celebrating) each repeat the same validate and propose bodies: accept a record of an available animal and offer one for it. This copy-paste is tedious and invites drift between kinds. They should share one definition, with behaviour unchanged.

Right now InteractionQueryMoveRandom, InteractionQueryIdle and InteractionQueryCelebrate each override validate to return copyAvailableAnimal(args, level) and propose to return availableAnimal(animal, level). The bodies are identical and only the class name differs. Any new interaction of one animal alone would copy them again. I am putting an intermediate base class next to those helpers, derived from InteractionQuery, that implements both overrides inline. Then I am deleting the out-of-line definitions and the matching declarations from each query. I prefer a base class to a macro or free template because the virtual overrides stay ordinary and each query still defines name, create and servesGoal itself.

Each query's header has to switch its base to the new class. I have only checked celebrate here, so the idle and moveRandom headers probably need the same edit. I also have to confirm that those headers include the declaration of the new class. Behaviour does not change, so the existing movement tests should keep passing. While I am in the tests, I am folding the repeated "lasts within bounds, runs until just before, stops just after" checks into a shared helper.